Two helpers sit as private functions inside the tracing file. One pulls the assigned name out of a line of source ("x2 = x + r", "n += 1", but not "x == y", "f(a=1)" or "x[0] = 1"). The other encodes a failure event for the record. Because they are file-local, nothing else in the project can reuse them, and they cannot be tested on their own. Move them to where their subject lives and make them callable from elsewhere, with no change in behaviour.

In the tracing file, assignedName sits in an anonymous namespace. It skips leading blanks and reads an identifier that must not start with a digit. It then allows one of + - * / % (or // and **) before an "=" and rejects "==". On a match it returns a new Python string; otherwise it returns null. failureEvent, also file-local, builds a string that starts with record::Failure. Next comes the line, clamped to zero and encoded with record::putNumber. After that come the length and text of the function name, then the length and text of the message. Neither function needs tracer state, so where they sit is the only thing stopping reuse.

assignedName is about reading source text into a Python value, so it fits with the value-formatting code next to groupedNumber. failureEvent produces the record's wire format, which belongs with RecordWriter. I am moving the bodies unchanged rather than rewriting them. <cctype> moves into the values file, which also needs the string_view header for the declaration. The record writer source gains <algorithm> for std::max, and its header gains <string>. The tracing file drops <cctype>. assignedNames and the tracer's callers keep working, provided the tracing file includes both headers; I still need to confirm that. The header comments should say null means no assignment and that line 0 or an empty function stands for the top level.

Tests should pin the parsing edge cases: "x2 = x + r" yields x2, and "n //= 2" and "a **= 3" yield their names. "x == y", "f(a=1)", "x[0] = 1", "2x = 1", blank lines and leading tabs should all come out right. For failureEvent, a negative line should encode as zero.